Today quillmoor-render can only write a song to a WAV file or standard output, or time it with --bench. To hear a piece I have to render a file and open it in another program, and to check a passage late in the song I have to listen from the beginning. I want the renderer to play a song straight through the sound device, with a progress line. It should stop at the end of the song's tail, or on Enter or Ctrl-C, and it should be able to start at a chosen bar or time.

The option parser in this file reads each argument into RenderOptions and then checks combinations at the end. One such check already rejects --seconds together with --blocks. I will add two arguments. --play sets a flag. --from takes a value and parses it into a PlayStart, which accepts a bar number or a time such as 1:05, 1:05.5 or 65s. If the parse fails, the error repeats those example forms along with the rejected value. Following the existing needValue pattern keeps the error for a missing value consistent with the other options. The usage string also has to mention both options, and I nest --from under --play because it means nothing on its own.

Two cross-checks go after the seconds/blocks check, before the "-" song path handling. The first: --from without --play is an error, because there is no other start offset for it to apply to. The second: --play sends sound to the device, so it cannot go with -o, --raw, --stems or --bench. All four are output or timing modes, and combining them would leave it unclear what gets written. --seconds and --blocks still combine with --play, since they set how long it plays. Main will dispatch to playSong before any output is opened. Tests should pin down that --from alone fails, that each of the four conflicts fails, that a malformed --from value is rejected, and that "--play --from 32" parses with haveStart set.